Resuming a device in FleetMonitor is unreliable. When the last pause on a uid is released, the code reads its pause count after the entry is gone, so the "unpaused" notification may be missed or wrong. Balanced pause and resume calls must always report state changes correctly.

Right now setPaused takes a reference into m_pauses with operator[] and updates the count through it. When the count drops to zero it removes the hash entry, but it then reads count again to decide whether the state flipped. After remove() that reference dangles, so the most important transition, going from paused to running, depends on undefined behaviour. Adding to that, the function overwrites its own paused parameter before the second emit, which makes the code hard to follow.

I'll read the current value with m_pauses.value(uid), work out the new value as a plain int, and only then insert or remove the entry. Both signals will use the same after > 0 result. This keeps the hash free of zero entries and never holds a reference across a removal. An unpause on a uid that isn't paused stays at zero. It emits nothing and no longer creates an entry just to drop it again. Tests should check several things. A single pause then resume emits pausedChanged and pausedForProber once each, first true and then false. Nested pauses only signal on the outer transitions. An extra resume is silent, and isPaused ends up false.